Deleting measurement records has loose ends at the edges. In a list opened from a file, a selection can name a line that is not there, be empty, or leave one line behind. The outcome of each case, and what the panel shows afterwards, is not pinned down. When the instrument refuses one deletion partway through a batch, the user must learn how many records were removed out of how many asked, as in "Удалено 1 из 2: ошибка удаления". That message must appear once the exchange with the instrument has closed, not during it.

For a file list, MeasurementDocument::Delete takes selected indices, drops those lines and reports "Удалено записей: N" along with a panel action. I want the edges fixed by tests. An index past the end, such as 5 in a five-line list before others are removed, counts as no line: deleting {2, 1, 5} still reports 2 and leaves 50, 53, 54. An empty selection still marks the document modified but reports nothing, so the status is empty. Deleting two of three lines leaves one, so the panel should show the first line (ShowFirst). Only deleting the very last line clears the panel (Clear). The instrument log must stay empty throughout.

On the instrument side, DeleteInstrumentRecords rereads the root table and then sends one delete per number. When the instrument rejects one partway, probably scripted through deleteResults as {0, 1}, the status has to say what was actually done: "Удалено 1 из 2: ошибка удаления". It must reach the observer only after the exchange ends, which shownAtEnd equal to 1 pins down. Raising it inside the ExchangeScope would show it while the exchange is still under way.

I am also dropping the cancelled_ = false reset at the top of DeleteInstrumentRecords. The cancel flag's handling probably belongs with the exchange setup rather than with each command. I still need to check that every path which starts an exchange resets cancelled_, so an earlier cancellation cannot abort this deletion.